Journal operations that call SQLite cannot pass a failure straight up. Each call site has to wrap the `SqliteFailure` in the journal error by hand through a helper, which adds noise and is easy to get inconsistent. We want an SQLite failure to turn into the journal's Sqlite error on its own, so journal code can use the usual early-return macro on SQLite calls. Separately, `kind()` reports the variant index cast to `JournalErrorKind`. Nothing stops the enum and the variant from drifting apart. That drift should become a compile-time error rather than silently mislabelled errors.

Today `JournalError` holds a `Variant` and takes any alternative through a perfect-forwarding template constructor. A raw `SqliteFailure` is not one of the alternatives, so callers write `journal_sqlite(f)` to wrap it in `JournalError::Sqlite`. That is why `QUENDRY_TRY` on an SQLite-returning call cannot be used inside a function that returns a journal result: the error types do not convert. I will add a non-template constructor from `SqliteFailure` that builds `Sqlite{std::move(f)}`. I will leave it implicit on purpose, because the try macro relies on the conversion.

I considered keeping `journal_sqlite` next to the new constructor. Two ways to do the same thing invite drift, so I will remove the helper. That means every remaining caller in the journal code has to be moved over, either to plain conversion or to a `QUENDRY_TRY`, and I still need to search the project for `journal_sqlite`. One overload question needs a check. The template constructor is enabled only when `Variant` is constructible from the argument. If `Sqlite` can be built implicitly from a `SqliteFailure`, both constructors match and the non-template one wins, which is fine. If it cannot, only the new one matches. Either way there should be no ambiguity, but I will confirm it compiles.

For `kind()`, the cast from `value.index()` assumes that enum order equals alternative order. I will use the shared helpers in `variant_kind.h`, the same ones now applied to `CommandError`. `kind_count_matches` ties the variant size to the last enumerator, `TransitionRefused`. One `kind_names_alternative` assertion per kind then checks each position, from `Sqlite` and `Io` through `NoLease` and `TransitionRefused`. Reordering, inserting or removing an alternative without updating the enum then fails the build. The count check depends on `TransitionRefused` staying the last enumerator, and the comment beside the assertions should make that expectation visible.

Most of the guarantees are compile-time, so the static_asserts are themselves the test. At runtime, a test should check two things. First, a `SqliteFailure` converted to `JournalError` reports `kind() == JournalErrorKind::Sqlite`. Second, the Sqlite alternative it holds keeps the original failure's details. A small function that uses `QUENDRY_TRY` on a failing SQLite call would confirm the propagation path end to end.